When saving a list fails, the error dialog shows raw error text, and that text does not follow the user's chosen interface language. Write and read errors should be described in that language, and consistently across the window and command-line paths. A cancelled save should still show no error.

In TShowForm::SaveListClick the long-running save fills an optional string error. The dialog appears only when the task finished, the error is set and the string is not empty. An empty string therefore doubles as the "user cancelled" marker. The message text comes straight from below, so it ignores Language. Other callers such as SaveList, N42Click and the CLI's Fetch and Load do the same with WriteFileReplacing and ReadWholeFile, and the rename path uses std::strerror.

I make the error an integer code and have tallyra::DescribeFileError turn it into text in the workspace language. Cancellation becomes the explicit tallyra::kWriteCancelled value instead of an empty string, and the check compares against it. This depends on the write helper that the lambda calls reporting kWriteCancelled when the cancel flag stops it, which still needs a look. Every other caller of these helpers has to switch to DescribeFileError in the same change. A test should check that cancelling shows no dialog and that a real failure shows a described message in the selected language.